When I quit and the note file can't be written, for example because the disk is full, the app can still close after its quit timeout while the upload is still pending, and the text is lost without warning. The write failure is known long before the upload ends. Quitting should never drop an unwritten note without asking the person first.

Right now `DataHelper::save` works out `result.failure` as soon as the atomic write or the unreadable-note refusal ends. On the path that reaches `upload`, it hands that result to the completion only after `upload` runs, and the upload may take a long time. The app delegate's quit timeout fires without knowing any outcome and simply terminates. So a failed local write can be lost behind a slow upload. The delegate needs to learn about a write failure without waiting for the completion.

I'll have `save` record the failure, or its absence, under `mutex_` right after the write, and expose it through a const `writeFailure()` accessor. The timeout path can then ask `dataHelper()` for the failure instead of quitting blindly. Recording on every save means that a later successful save clears an earlier failure. Before any save, the value is empty. I'm keeping the completion unchanged, because callers still want the upload result. The header needs the new member and declaration. A test should check that after a failing save `writeFailure()` equals the completion's failure, and that it becomes nullopt after a successful save.